The test helper that reports clipped widget text flags labels that actually fit. When a label holds rich text or spans several lines, the helper measures the raw string, markup and line breaks included, so it reports false clipping. Failures for buttons also say only which one is clipped, not by how much. The report should flag real clipping only, and say enough to act on.

Today CutTexts takes each visible, non-wrapping QLabel and compares fontMetrics().horizontalAdvance(l->text()) with contentsRect().width(). When the text looks like HTML, that width includes the tags, which are never drawn, so a label with bold or a link is called cut when it is not. A label with '\n' is measured as one long run, although it shows the lines stacked. To fix both, I check Qt::mightBeRichText and, if it holds, take the plain text through QTextDocumentFragment::fromHtml(...).toPlainText(). I then split on '\n' and keep the widest line. The report keeps the original text so the label can still be found. Plain single-line labels give the same result as before.

For buttons, the test itself, sizeHint().width() > width(), stays as it is. I only add the two numbers to the message so the overflow can be read. I also want a small Lines helper that joins the findings one per line into a std::string, so a failed assertion reads cleanly. Tests should pin down three cases: a bold rich-text label that fits is not reported, a two-line label whose lines each fit is not reported, and a genuinely clipped label still is.